The viewer's screenshot test now grabs only the default views and the pen dialog. There are no reference grabs for the layouts where rotated time labels can run into the value scale: the side panel folded, a coarse step per line, the cursor just past a gap, and a narrow window showing the second channel group. Add grabs of those states so the label fix can be checked visually.

The disabled grab test writes a fixture, opens it, saves grabs and finally opens the pen dialog through a cell click. After that grab the trend dialog is still open. Before I take more shots I delete it through `trendDialog()` so it does not cover the next grabs. The chart is also getting a rule that leaves out any time label whose rotated text would reach past the axis into the value scale. That case comes up when a label's grid line falls just left of the scale. A grab makes it easy to see by eye. The pixel test in the chart tests checks the same thing by asserting that right of the axis the chart looks as it does before any curve is on.

To reach the first state I fold the side panel with `btnSide`. I then click `btnStepUp` four times, which the test comment says gives five pixels a line. Next I reopen the archive with the cursor at `kT0 + 720 + 300`, which the comment calls the failed measurement just after the gap. I assert that the reopen succeeds before grabbing. After that I resize to 640×480 and select group 1 for the second shot. Each grab follows a `processEvents` call so the repaint happens before the grab. I include `QPushButton` because the test calls `click()`.